The software item dialog currently reaches straight into the main window to read the selected register row and to refresh the list after a commit. That ties the inventory dialog to the main window. It also means the dialog could touch a window that is closing or already gone. The dialog should work with whatever list its opener gives it. If no list is given, or the list has been taken back, it should commit as if no row were selected and show nothing.

Right now okBtn_Action calls mainWnd::openInstance(), asks it for selectedSoftwareRow(), and after a committed change calls loadSoftwareList() and clears the selection on softwareMasterLst(). That is why the dialog's source includes the main window and listbox headers. The fix is to have the opener hand the dialog a narrow RegisterListView. The dialog keeps it in registerList_ and asks it for the selected row and for a reload. mainWnd will derive from RegisterListView, so addItemBtn_Action, the double-click handler and editItemBtn_Action can pass this before showing the dialog. The reload-plus-clear pair moves into a single reloadSoftwareList(). I prefer this to keeping the openInstance() lookup, because a handed-over pointer states exactly which list a dialog serves. deviceWnd gets the same pattern with DeviceListEditor.

The risk with a stored pointer is lifetime. The window must withdraw itself from both its destructor and closeEvent. The static withdrawRegisterList clears the pointer only when the open dialog holds that same list, so a different list stays attached. With a null list, OK passes an empty selection to registerCommands::commit and skips the reload. The beep path for a seat count above the maximum is unaffected. Tests should cover these cases: commit after a withdrawal with no crash and no reload, Edit and Upgrade committing to the row the view reports, and withdrawing an unrelated list leaving the dialog's list in place.